Several test fixtures each set up logging by hand. SoundBank, Music, WorldAssets and VehicleDefFile each reset the log, open their own file, disable it on teardown, keep a temp dir, and define the same log() helper. Assertions then spell out log().find(...) != npos, often with awkward multi-line formatting and a stray << c.file. The tests that use a voice also repeat a small loop to find it by key. I want these fixtures to share one common logged-test setup and a short way to assert that a message was logged, so the tests read clearly and the setup cannot drift between files.

Right now the SoundBank fixture derives from ::testing::Test. In SetUp it calls Log::reset() and Log::open("a.log"), then resets the core config, sets Keyboard::focusOverride and resets audio. TearDown resets audio and the keyboard and then calls Log::disable(). The fixture holds a testutil::TempDir member, and log() reads back "a.log". The Music, WorldAssets and VehicleDefFile fixtures do the same thing, each with its own log file name. None of that differs in any way that matters, so it belongs in one shared base in testutil.

The plan is a testutil::LoggedTest base class that owns the temp dir and the log lifecycle. It offers log() and a logged(text) predicate. SoundBank's SetUp calls LoggedTest::SetUp() first, because the log has to be open inside the temp dir before audio init writes anything. Its TearDown tears audio and the keyboard down first and calls LoggedTest::TearDown() last, so any shutdown messages still reach an open log. That keeps the order the hand-written code had. I drop the fixture's own log() and dir members, because the base provides both. WorldAssets needs no SetUp of its own after this.

For the assertions, EXPECT_TRUE(logged("...")) replaces EXPECT_NE(log().find(...), npos). In LoadingAndLookup, part of the checks run against a slice of the log, report = log().substr(before). Those cannot use logged() without losing the "since before" scoping. For them I use a plain testutil::has(report, text) helper, which keeps the meaning exact. The EXPECT_EQ(log().size(), before) check stays as it is, so log() must keep returning the full file contents.

One thing gets lost in LyingWaveFilesAreRefused: the << c.file annotation on the warning check goes away. The expected string already contains c.file, so a failure message from logged() is still traceable, provided the helper echoes its argument. Probably it should return an AssertionResult or similar rather than a bare bool. I'll check how testutil defines it. If it's a plain bool, the message text is lost on failure, and I'd rather fix the helper than add SCOPED_TRACE everywhere.

Separately, KeyedLoopsLiveWhileRefreshed and VolumesFollowTheSettings both scan Audio::voices() for a key. I'm pulling that into a file-local voiceWithKey(key) that returns a const Voice* or nullptr. One subtlety: the old loops kept scanning and so returned the last match, while an early return gives the first. With a single voice per key in these tests that's equivalent, but it's worth knowing. The pointer points into Audio::voices(), so it is only valid while that container isn't reallocated. That is the same constraint the tests already had.

The other fixtures change in the same way. VehicleDefFile reopens the log mid-test inside a loop, so that path must become the shared name, "test.log". This suggests LoggedTest uses that file name, which is worth confirming. Music's LyingModulesAreRefused check also collapses into one EXPECT_EQ. No new behaviour needs testing. The point is that every converted assertion still fails when its message is absent, so I'll temporarily break one expected string to confirm logged() really reports the miss.